Time and timestamp values that go through the PostgreSQL text conversion lose detail or change type on the way. A `time` or `timestamp` with a fraction finer than a millisecond comes back as plain text instead of a time value. `timestamptz` always comes back as text. `numeric` comes back as the server's raw string. On the way out, only Qt's millisecond date-time types are understood. The PostgreSQL path should read and write the same exact time values the rest of the data layer now uses, keeping full microsecond precision and whether a value is zoned. Numerics should come back in the same decimal form the other backends give.

Today this code is built around QTime and QDateTime. On reading, a `time` is kept only if its microseconds are a whole number of milliseconds. Otherwise it falls back to text. A `timestamp` with a sub-millisecond part becomes a formatted string with a 'T' separator. A whole-millisecond `timestamp` becomes a UTC QDateTime. `timestamptz` takes the same path as Text, so the caller gets a string. `numeric` is handed back as whatever Latin-1 text the server sent. On writing, `appendDateTime` and `appendZoneOffset` format a QDateTime, using its local fields or its UTC milliseconds plus an offset. The root cause is that QTime and QDateTime cannot hold microseconds, so any value finer than that has to leave the typed path.

The other backends and the packed-value encoding are moving to the project's own TimeOfDay and TimeStamp. These carry microseconds and a zoned flag. So I want this file to speak those types directly, not keep converting through Qt. For reading, `time` becomes a TimeOfDay whenever `parseTime` succeeds and `TimeOfDay::isValid` accepts the microseconds. That replaces the hand-written millisecond and range checks. `timestamp` and `timestamptz` can share one branch. I parse with `zoned` set for the tz kind, reject infinity as before, and split the microseconds into a date and a time of day. The server keeps no offset for `timestamptz`, only an instant, so a zoned stamp in UTC loses nothing. The day split has to floor for negative counts, since anything before 2000-01-01 is negative. I keep the existing `-((-usec - 1) / UsecPerDay) - 1` form in a small `stampOf` helper, so the time of day stays in [0, day).

For writing, a TimeStamp is turned into server microseconds from 2000-01-01. A zoned one goes through `toUtc` first, so the number is always the UTC instant for zoned values. The offset marker goes out only when the column is `timestamptz` and the stamp is zoned. Some edge cases change behaviour and need to be deliberate. A zoned stamp written to a plain `timestamp` column now lands as its UTC wall time. A plain stamp written to `timestamptz` carries no offset, so the server reads it in the session zone. The QDateTime branches for Date and Time go away. A QDate still writes to date and timestamp kinds. Anything else falls to `appendOther`.

Numeric text is passed through `Decimal::Normalize`. This makes a Postgres numeric match the form the FieldConvert and SQLite paths now produce. When normalising fails, for example on "NaN", I return the raw text rather than dropping the value. On the write side, a floating-point value for a Numeric column now takes the same `appendDouble` treatment Money already gets: the flag becomes `kind != PgKind::Float`. That way doubles headed for an exact column are formatted the same way for both kinds.

Other code needs a look too. Anything that still builds QTime or QDateTime parameters for Postgres will now fall to `appendOther`. The binary-format path and PgParams probably need the same switch, and I still need to check that. I also need to confirm that `PgTemporal::appendTimestamp` writes the right marker when its zoned argument is true. Callers that expected `timestamptz` as a string will now get a TimeStamp.

Tests should pin down the following:
- a `time` and a `timestamp` with microseconds like .123456 round-trip as typed values;
- a `timestamptz` reads as a zoned stamp in UTC;
- a pre-2000 timestamp, including one just before midnight, splits into the right date and time;
- infinity still comes back as text;
- a zoned stamp at a non-zero offset writes the correct UTC instant;
- numeric text is normalised, with NaN kept raw;
- a double bound to a numeric column is formatted like a money one.